Task 1 runs the checkup as a whole-file stage with its own report, so a pass that reads records one by one cannot ask whether a record would be listed as suspicious or stop the checkup. Such a pass needs that per-record answer, giving the same verdict as the checkup.

Today dataCheckup computes the unit conversions and the day-of-year mode inline, then calls screenRecords. That function writes suspicious dates to "Output.~" and tracks the previous date while it walks the file. Nothing outside can test a single record. The new streamed pass for task 1 must fall back to the stages whenever the checkup would list or stop on a record, so it needs that test.

I keep the logic shared rather than copying it. I factor unitsOf and doyModeOf out of dataCheckup and declare a small class in the header that holds the units, the day-of-year mode and the previous date behind a unique_ptr. This keeps Units and Date out of the header. Its passes() seeds the previous date as the day before the first record, the same way the checkup does, I think. It treats a CheckupFailure as a failing record. The class is non-copyable. Tests should show that passes() agrees with the report for impossible dates, implausible values and bad formats, and that a run of good records passes. Separately, skipping rowsBefore should stop at end of input.